The NMEA reader pays the full per-byte cost on nearly every byte: the port reader calls the byte handler once per character, and sentence text and commas make up almost all of a line. Byte handling should be cheaper, with unchanged sentences, fields, checksums and codes.

Today ProcessByte lives out of line in the source file. It resets uiLastCode, stores any byte above ',' in Body state while below kMaxLength - 1, and sends everything else through the state switch. So every byte costs a call, and every comma also costs the switch, even though commas are nearly as common as text. I plan to move the body into the header as an inline member with two fast paths: the existing text path, and a separator path. The separator path runs when the length is below kMaxLength - 1 and byFieldCount is below kMaxFields - 1. It XORs the comma into byChecksum, records byLength + 1 as the next field start, and writes '\0' in place. Everything else goes to a private ProcessOtherByte holding the old switch.

I am not inlining the whole switch, because that would bloat every call site for rare bytes. ProcessByte stays virtual, so the gain probably depends on the reader calling it on the concrete type; that still needs a look. ProcessOtherByte must still handle a comma that hits either limit exactly as before. A test should feed whole sentences byte by byte and compare fields, checksum and the resulting code. It should also cover a sentence at the length limit and one at the field-count limit.